When the program falls back to the simulated inputs, the programme material is too quiet and too gappy. Several pairs sit far down (as low as -30 dBFS), and music pauses run 2-3 s, so the silence detector's default settings alarm on pairs that should count as live. The only pair that should trip the defaults is pair 4, the one meant to go silent part of every minute. The others should stay clearly present.

Right now ProgrammeSimSignalText spreads the twelve pairs across -6 to -30 dBFS. NextSegment gives music a 2-3 s pause between pieces and starts pieces at a level of 0.55-1.0. Speech pauses between phrases for 0.35-1.4 s, and word gaps happen 30% of the time at 0.04-0.16 s. Syllable amplitude is also scaled by the phrase level, so quiet stretches stack up. I'll raise every pair's peak into roughly -4 to -10 dBFS. Pair 4 keeps its gap option so it still goes silent 6-21 s each minute. I'll shorten the music pause to 1-2 s. For speech I'll make pauses shorter, phrases longer and word gaps rarer and briefer, and I'll set levels and syllable amplitudes to 0.75-1.0 and 0.4-1.0, no longer multiplied by mLevel. Lowering the detector's defaults instead would distort what users see on real inputs, so I change the sample material.

Since levels now cluster, the test requiring ten distinct levels has to drop, probably to six. The music-pause test should count runs of at least 0.9 s and cap the longest quiet run at 2.5 s. The expected text for pair 4 becomes the new -8 level. I'll also update the header comments to describe this.